FrameExchange keeps two records of a port failure: a flag and a reason string. They are set in three places and can disagree. When SerialPort reports an error with an empty reason, the exchange ends with "the port is no longer open", which is wrong while the port is still open. A port failure should be recorded once, and should always carry a message that fits what happened.

Right now the portError handler sets portFailed_ and takes the reason only if none is stored yet. start() clears both fields, and on a failed write it sets both. step() ends the exchange with Outcome::PortFailed when portFailed_ is set or the port is closed. If no message was stored by then, it fills in "the port is no longer open". So an error signal with an empty reason is reported as a closed port, because the flag and the text have drifted apart. The flag adds nothing the string cannot carry, so I'll drop portFailed_ and let a non-empty portFailure_ mean the port has failed. I'll note that in the header beside the member.

The catch is that an empty reason would then go unnoticed. The handler must therefore store a fallback, "the port failed", when the reason is empty. The write-failure path relies on describeFailure returning a non-empty string, which probably holds but still needs a look. step() keeps its "no longer open" fallback for the case where the port closed with nothing recorded. A test should emit portError with an empty reason mid-exchange and expect PortFailed with the "the port failed" text. It should also check that a later error does not overwrite the first reason. Alongside this, FormState's UserFileOpen becomes a plain bool instead of the 0/-1 int16_t. Its users in FileCommands change to match. The redundant resets in startUp go away, because the struct defaults and OpenDefaultFile already cover them.